The rule for how many bytes of a string get written, which caps at EN_UZUN_METIN, is copied out by hand in the writer and again in the size calculation. If one copy changes and the other does not, the computed record size drifts from what is actually encoded. The cap should be stated once.

Right now leYazMetin clamps the string length to EN_UZUN_METIN inline: it takes s.size() if that is below the limit, otherwise the limit. It writes that count as a u16 and then appends that many bytes. Elsewhere, metinBoyu, which sizes records ahead of encoding, repeats the same ternary and adds 2 for the length field. Nothing ties the two together, so a change to the clamp in one place would quietly make kayitBoyu disagree with kayitEkle's output.

I am pulling the clamp into a small inline helper beside leYazMetin and having leYazMetin use it. Then metinBoyu can be rewritten as 2 plus that helper. The helper returns only the payload length, not length plus 2, so the writer can use it directly. The field count gets the same treatment with its own helper, and kayitBoyu's fixed middle bytes probably move to a named constant. Behaviour should not change. A test should check that kayitBoyu equals the encoded size for strings shorter than, equal to, and longer than EN_UZUN_METIN.